Every simulation step runs several passes over all persons, and each pass tests only a few fields: state, role, site, battery, the phone and app flags, and so on. Today each person is one large record that also holds vectors, the current activity with its trip, and many rarely read values. So every pass drags whole records through the cache, and that cost grows with the population. The hot per-person fields should be stored so a pass reads only the data it uses. World construction must stay bit-for-bit deterministic. Adding responders must still never move person storage.

Right now `Sim::add_person` fills in a local `Person`: position, home, role, zone, phone, app, battery, ios, driver, power draw, next call. It then pushes the record onto `people` and takes the id from the old size. `Sim::create` then reaches into `w.people[id]` to set tsunami risk, leader, site, settled, the activity kind, car navigation and the trapped state. The step passes that scan everybody read a handful of these fields. Because `Person` holds a `std::vector` of reported messages and an `Activity` with a `Trip` inside, each record is large. Streaming it just to test `state` or `has_phone` wastes most of each cache line.

The plan is to split the person table. The fields the full passes test become one flat column each, and that column is the only copy of the field. Everything else stays in a `Person` record kept in `records`. I will not keep shadow copies in the record and sync them, because two copies of state will drift. I also will not go as far as putting every field in a column. Fields like `signal`, `carrier` or `carnav_connected` are only read for persons a pass has already picked, so they can stay in the record. The `Activity` kind moves to a `doing` column. `Activity` keeps the trip, `until` and `stay_kind`. Flags become `uint8_t` columns rather than `std::vector<bool>`, so they are plain bytes that can be addressed and streamed.

Growth must keep every list the same length. `People::add` resizes each list through `for_each_list` and then calls `reset`. `reset` writes the defaults the old struct had: `indoor` is 1, `site` is `kNone`, `exited` is `kNoExit`, role is resident, `doing` is Idle, and the other fields are zero. Getting one of these wrong would quietly change behaviour, so I should check `reset` against the removed member initialisers. `add_person` now allocates the id first and fills the columns in place. The order of RNG draws has to stay exactly as it was, or the world digest changes. Where the old code read `p.has_carnav` to derive `carnav_connected`, I keep the value in a local bool and use that.

`reserve_persons` has to reserve every column, not just the records. Otherwise a responder spawned later would reallocate a column even though `records` stayed put. I expect `People::reserve` to go through `for_each_list`. The `max_size` cap now comes from `records.max_size()`. Columns of smaller elements have a larger `max_size`, so `records` is the binding limit.

Every other reader of the moved fields across the simulation has to switch to the columns: step passes, responders, and output code. That is probably a large but mechanical sweep, and the compiler will flag each missed use because the fields no longer exist on `Person`. The tests change in the same way. `person_digest` indexes the columns. The responder tests read `people.role[...]`, `site`, `pos` and `has_carnav`.

For tests, the world-build digest must come out unchanged. That proves the RNG order and the values are the same. The responder test that checks the table does not move has to compare the data address of every list, collected through `for_each_list`, before and after spawning, not only the record array. I would also like a check that a newly added person has `indoor` set and `site` at `kNone`, so the defaults in `reset` are pinned down.